Rows appended to our log and total files are not guaranteed to be on disk when the append returns. If power is cut in the middle of an append, the file can end with a cut-off line, and the next row then runs straight into the broken one. Appends should create the file when it is missing, reach the disk before reporting success, and always start on a fresh line. Separately, crash tests have no way to stop an atomic write after the temporary file is on disk but before it replaces the old file.

Today this file offers one durable write path, WriteFileAtomically. It writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. Any failure is reported through FileWriteError. That suits whole-file replacement, but rewriting a whole log to add a single row is wasteful. A plain append has no durability and no protection against a torn last line. I want a separate append routine. It opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, so a missing file is created. It writes with the existing writeAll helper and fsyncs before close, so a row counts as written only once it is on disk.

To handle a line cut off by an earlier crash, I take the size with lseek to the end and pread the last byte. pread is unaffected by O_APPEND, and the write still lands at the end. If the file is non-empty and that byte is not '\n', I prefix "\r\n" to the caller's line. The caller ends the line itself, and I assume CRLF is the convention of these files. If the file is empty or the pread fails, `last` keeps its '\n' default and no prefix is written. A failed open needs its own error, so FileWriteError gains Open, with a message in toString. Any other switch over the enum probably needs a look too.

For crash tests I add a hook as a global function pointer, nullptr by default, behind a setter. It runs after the temporary file is flushed and closed and before the rename. If it returns false, I return Rename straight away and skip the cleanup, so the temporary file remains as a real crash would leave it.

Tests should pin four things down. A stopped write leaves the old content intact, with the temporary file still present. Appending to a missing file creates it. A file ending mid-line gets "\r\n" before the new row. An empty file or one ending in '\n' gets no prefix.